Copying a group of objects copies its whole materials list, record by record, strings and all. Groups copied from one another then hold identical material lists until someone edits one. That costs memory and time for no benefit. The materials of a group should be shared with the group it was copied from until one of them changes them. A change made to one group must show in that group only. Reading the materials should work as it does today, and any place that writes must still be able to change a group's list.

Today ObjectRec::Materials is a plain std::vector<MaterialRec>. When a group is copied, as when gObjects[0] is pushed back, every MaterialRec is duplicated, including its long map paths. I want the list held behind a shared handle, GroupMaterials. It reads like a vector (size, empty, begin, end, operator[]) and offers SharesWith and Edit(). Edit() hands back a mutable vector. It detaches first when the list is shared, and gives the same storage when the group alone holds it. This follows what the model already does for blank dial lists that stay shared until written. Making the whole ObjectRec copy-on-write instead would force a copy of the name on every material change, so I keep it at the materials level.

The cost is that every writer has to go through Edit(). That covers assign, element writes, the reference taken in ReadCustomMaterials and MaterialCopyPlan::Apply, and range-for loops that modify. In this test file, Parse and the key-reader test call Materials.Edit().assign, and the key-index test resets its two records through Edit()[0] and Edit()[1]. Reads such as gObjects[0].Materials[0] can stay as they are. ParseMaterialBlock itself probably writes through Edit() as well, which still needs a check. The brace initializers that passed a trailing {} for a third member drop it, so ObjectRec's aggregate shape changes and every such site needs updating.

A model test should pin down several things. Copies share until written, and an edit or an append in one group leaves the others unchanged. SharesWith turns false after the detach. An unshared Edit() keeps element addresses. A default-constructed list is empty with begin equal to end, and accepts a push_back through Edit().